The editing pages still read as if they hold a window, when what they are handed is a Workspace. Each page also keeps its own private copy of the "mode_key" string that tags mode buttons. These duplicates can drift apart from the key the shared page controls expect, and same-named file-local constants across pages are fragile if sources are ever compiled together. I want the style remodel page, and its sibling pages, to name their dependency for what it is. Their mode key should come from one shared definition. Behaviour must not change.

Today StyleRemodelPage takes a `Workspace& window`, stores it as `window_`, and reaches through it for nearly everything. That covers the host widget for TwoPanelPage, the folders (style images, user data, generated images, user id), the histories, the AI model, sizing helpers like `_left_panel_w`, `_ui_w`, `_ui_h` and `_selected_quality`, and the callback slots it fills in (`_style_remodel_result_layout`, `_refresh_style_remodel_histories`, `_refresh_style_remodel_results`). The name "window" is misleading. The object is a workspace with a separate `host()`, and the page even calls `window.host()` to get the actual parent. Anyone reading `window_._left_panel_w(520)` has to remember that window_ is not a widget.

The second problem is the anonymous-namespace `const char kModeKey[] = "mode_key"`. The same literal is repeated in the pattern extract page and the virtual try-on page, and probably anywhere else mode buttons are built. It is a property key, so it only works if every page and the page_controls helpers agree on the exact string. I want one owner for it. page_controls already provides the section labels, the header, the scroll column and the generation foot, so it is the natural home. Each page can then bring it in with `using page_controls::kModeKey;`. That keeps the unqualified name at every existing use site, so the code inside apply_mode and the mode-button setup does not need touching. I prefer this over a new shared header of page constants because mode buttons are a page_controls concern already.

The virtual try-on page also defines a generic `kTileSize` in an anonymous namespace. I rename it to `kTryonTileSize` there. Its value stays at 80 by 80; only the name becomes specific. My guess is that generic file-local names like this are what would collide if translation units were ever merged, which is the same pressure behind pulling kModeKey out. The other file-local keys there, `kStyleKey` and `kPoseKey`, are page-specific, so I leave them as they are.

The rename itself is mechanical, and it must be complete. The constructor parameter becomes `workspace` and the member becomes `workspace_`. The header declaring the `window_` member has to change in step, or the class will not compile. I also need to catch the uses inside lambdas. The worker factory in generate() builds a PageWorker from `workspace_.ai_model`, and that lambda captures `this` to read it. The engine and the call arguments are still copied in by value, as the existing comment requires. The result refresh passes `workspace_` to `result_grid::rebuild` along with the generated history, offset 0, `kResultLimit` and `kEmptyText`. The same sweep goes through PatternExtractPage, VirtualTryonPage and PrintReplacePage, including the `actions_(workspace, this)` initialisers of PatternExtractPage and PrintReplacePage. The declaration order of members must still match the initialiser order, so that no reorder warning appears.

The main edge case is the key's value. The shared constant must carry exactly "mode_key", or any stylesheet or lookup keyed on the old literal would quietly stop matching. I'll check the page_controls declaration. It needs external linkage or `inline constexpr` so that a `using` declaration in several files refers to one object without ODR trouble. I also need to confirm that no page keeps its own definition alongside the using-declaration, which would be ambiguous.

For testing, behaviour should be identical. A test should build StyleRemodelPage against a workspace and check three things. The workspace's callback slots must be populated, and calling them must refresh without crashing. The mode buttons must carry the property named by the shared key. Switching mode must still drive apply_mode as before. Beyond that, the bar is a clean build, with every page compiled together.